On Python 3.14 and later, every reference-count release still asks whether the interpreter is finalizing and whether the thread holds the lock. On those versions a thread that has lost the lock waits for exit rather than unwinding native frames. The answer is therefore always yes, and the check is wasted work on a hot path. Skip it on 3.14+ and keep the current behaviour on older versions.

Today `may_touch_references` returns true unless the interpreter is finalizing and the current thread does not hold the GIL. On 3.13 it asks `Py_IsFinalizing`, and on earlier versions the private `_Py_IsFinalizing`, combined with `PyGILState_Check`. The guard exists because on older interpreters a thread that loses the lock for good during finalization can unwind through native frames. Any destructor running then would touch refcounts without the lock. From 3.14 such a thread waits for exit instead, so no native frame runs lockless and the guard can only ever say yes.

I'll add a branch for PY_VERSION_HEX at or above 0x030E0000 that returns true, placed before the existing 3.13 branch, and leave the 3.13 and pre-3.13 paths as they are. I'd rather keep the function than delete its callers, because older versions still need it and the callers then stay unchanged. The comment should state why 3.14 differs. A test should check that on 3.14 releases during finalization behave as before, and that older builds still compile against their respective finalizing API.